Two tests in the UniformDeepWater fixture reach the T-S diagram the same way. Each clicks the depth-graph button, triggers the mnuTS2 menu action, processes events, takes Chart1 and replots it before checking what is drawn. The same six or so lines sit in both tests, and any further T-S diagram test would copy them again. If the route to the diagram changes, every copy has to be edited, and they can drift apart. Wanted: one shared way for these tests to open and draw the T-S diagram, leaving each test's own checks unchanged.

Today TSDiagramShowsTheDeepWaterOnTheLargestSalinity and EveryStandardDepthIsMarkedAndLabelledWhereItsTextFits each open the diagram by hand. They click form->sbtnGrDepth, look up the "mnuTS2" QAction by name and trigger it, call QApplication::processEvents, take form->Chart1, assert that its AxisMode is amSalinity, and replot. The second test first sets StdDepths and resizes the form. The setup is the same in both, so I want it in one place.

I'll add a protected member to the fixture, next to the salinity and temperature helpers, that does these steps and returns the chart. A member can reach form directly and keeps the helper beside the data it uses. Inside it I use EXPECT_EQ for the axis mode rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void and this one returns a TChartQR*. That means a wrong mode does not stop the test inside the helper. So each caller keeps its own ASSERT_EQ(c->AxisMode, amSalinity), which still ends the test before any pixel or label checks. The replot moves into the helper, since both tests need it before reading coordinates or drawn labels.

Order matters in the second test. The StdDepths assignment and form->resize have to stay before the helper call, because the diagram is built and replotted inside it. Everything after the chart is obtained stays the same: the coordToPixel checks in the first test and the drawnLabels call in the second. No new test is needed. The two existing tests passing with the same expectations is what confirms that the shared setup behaves exactly like the inline steps did.